The stored-data check and the import-key fill each decide on their own whether a log's stored bytes are the file's bytes and what checksum those bytes have, and they decide differently. The check takes the fingerprint start from bytes past the imported length and does not require every imported byte to be stored. It can therefore flag a log as holding lines it did not import when the key fill would not. Both should reach the same verdict.

In `CheckChunks` I keep my own `crc` and `start`. The CRC is clamped to `log.ImportedBytes` per chunk. `start` is not clamped: it is filled from whole chunks, so bytes stored beyond the imported length can end up in the fingerprint prefix. The "are these the file's bytes" test only compares that prefix with `log.Fingerprint`. It never checks that the stored chunks actually covered `ImportedBytes`. The key filler in the import-keys code does this properly. It limits everything to the imported range, keeps a running count of seen bytes, and its `FileBytes` requires that count to equal `ImportedBytes`. Two copies of the same rule have drifted apart.

I'll move the filler out of its anonymous namespace into a shared `StoredKeys` type, built from fingerprint, fingerprint length and imported bytes rather than from the private `StoredLog`. Both `FillImportKeys` and `CheckChunks` will use it. I could patch the two gaps in `CheckChunks` by hand, but that leaves two copies to drift again. The byte and line counting in the check stays its own, because it covers all stored bytes, not only the imported ones. The import path's `ReadRest` also goes in favour of a shared `ReadFileRange`, which probably lives beside the new type and still needs a look.

Edge cases: a finished log whose stored data ends in a line end the file lacks, so stored bytes exceed `ImportedBytes`; stored data shorter than `ImportedBytes`; and a log read from UTF-16, whose stored bytes don't match the fingerprint. Tests should pin down three cases. The stored line end must not feed the prefix or the CRC. A short store must not be reported as holding foreign lines. A real content mismatch must still be reported.